Code that writes to a table has no way to ask whether the selected work area already holds the whole table, either through a table lock or by having opened it exclusively. It needs that answer to decide whether a record lock is required. The append call's locking behaviour and failure rules are also undocumented.

Today this header lets a caller take locks (`fLock`, `rLock`, `dbRLock`) and ask `isShared`, but it cannot ask whether the table lock is held. `isShared` alone is not enough: a shared table under FLOCK needs no record lock either. The Area already tracks a `fileLocked` member and a `shared` flag, and `unlockAll` clears `fileLocked`. So I am adding a small public query that returns true when `fileLocked` is set or `shared` is not. It returns false when `cur()` gives no area, so an unused area never looks writable.

I am also documenting `dbAppend`. It adds a blank record and makes it current, locked for this area, and with `releaseLocks` it first drops the area's other record locks. It fails with NETERR, adding nothing, when another holder has the table lock or the new record's lock. Tests should check that the query is true after `fLock` and false after unlocking. It should be true for an exclusive open and false for an unused area. When another process holds the table lock, an append should set NETERR and leave the record count unchanged.